The listing code, like the other tunzip front-end files, reaches into the zip library's internal engine headers to decode an entry's DOS date and time. Callers should get these decoded facts from the library's public surface, so that the engine can stay private and change without breaking them.

ListingLine now includes zip/engine/AbUtils.h and calls ab::DecodeDosDateTime. It gets back an ab::TAbDosDateTime and reads year, month, day, hour and minute from it for the line. The same reach into the engine appears in the zipinfo, verbose, member-path, refresh and JSON-style code, and for the AES block and the extra-field split too. So the front end depends on engine types directly. I want a public zip::DosDateTime with the same field names, plus zip::DecodeDosDateTime, that wraps the engine call inside the library.

Here the swap is mechanical. The fields keep their names, so the snprintf formatting and the '^' mark logic stay as they are, and the engine include goes away. The other callers move in step with this one. Entry gains WinZipAes, and ExtraField and MemberPath get public headers. A library test should pin down that a known stamp decodes to 2025-04-14 13:17:42 through the public header, and that the AES and extra-block facts come through whole.